The hash used for `MemoKey` in hash tables is written out three separate times: in `FirstOfEachKey`, in the refusal memory's set, and inline when part orders are bucketed. If one copy is edited, the others drift apart. Keep a single shared definition that all three use.

Today `FirstOfEachKey` defines its own `KeyHash` in an anonymous namespace. The class holding `m_refused` has a private nested `KeyHash` with the same body. `OptRunState::MakePartOrders` computes `key.a ^ (key.b * 0x9e3779b97f4a7c15ULL)` inline to index `byHash`. All three copies compute the same function, and nothing ties them together. The natural place for one definition is next to `MemoKey` itself, beside its `operator==`. I'll add a `MemoKeyHash` functor there and use it in the `unordered_map`, in the `unordered_set`, and by calling `MemoKeyHash {}(key)` in `MakePartOrders`. I'm choosing this over a specialization of `std::hash` because that would be less explicit about where the hash comes from. A free function also wouldn't plug straight into the container template arguments.

Behaviour should stay the same. The formula is unchanged, apart from the cast being written as `std::size_t(...)` rather than `static_cast`, and both convert the same value. I still need to check that every file using the new name includes the header that defines `MemoKey`. A test should confirm that `FirstOfEachKey` still marks only the first occurrence of each key. It could also pin down that `MemoKeyHash` agrees with `operator==`, so that equal keys always hash equally.